The label beside the time chart's x buttons shows only a bare duration such as "10 min", which doesn't say that it is the step the buttons move by. Operators also have no way to type a time since the scan started, as "ss", "mm:ss" or "h:mm:ss", and have it understood as seconds.

Today StepLabel formats the span of `samples` samples as "%ld s", "%ld min" or "%ld min %ld s". Beside the x buttons a bare "45 s" reads like a position or a window width, not a step. I'll prefix every branch with "step " and update the header comment's examples to match. I also want to accept a typed elapsed time. So I'm declaring a parser that returns std::optional<int> seconds, with nullopt for bad input.

Splitting the trimmed text on ':' is simpler than a regex. I'll allow at most three fields and accumulate seconds*60 + value. The first field can be any non-negative integer, so "90" means 90 s. Every later field must be below 60 and at most two characters. That rejects "1:75" and "1:123". I'll reject non-numeric or negative parts, and empty ones too, since toInt fails on an empty string. Tests should cover "45", "1:30", "1:02:03", four fields, ":30", "1:60" and surrounding whitespace. The .cpp needs QStringList. The label tests need their expected strings updated to include "step ".